The fuzz harness that checks how an alert's keyword is shown falsely fails on some inputs. When a keyword contains U+009C, the toolkit treats it as a separator between shorter variants of the text and may show a later variant, which is not a prefix of the keyword. The harness should accept that case and not report a crash.

Right now, when the keyword does not show in full, the harness strips a trailing ellipsis (U+2026) from the shown text. It then requires that the visible form of alert.sKeyword starts with the visible form of what is left. If that check fails it prints the keyword and the shown text, percent-encoded, and then fails TWK_FUZZ_REQUIRE. The toolkit splits text on U+009C into alternatives and shows the first one that fits. So a keyword containing that character can legitimately show a later piece, and the prefix check fails even though the rendering is correct.

I'll compute the prefix result once into bStart and keep the diagnostic print whenever it is false. The requirement then passes when the keyword is a prefix match or when the keyword contains U+009C. This is narrower than dropping the check. I'm not trying to work out which variant should have been chosen, because that would mean re-implementing the toolkit's fitting logic. The RequireShownAsWritten call after it is unchanged. A test should pin down that a keyword with U+009C whose shown text comes from a later segment passes, and that a keyword without U+009C and a non-prefix display still fails.